Pelbrix hangs when a FIFO sits where it expects an ordinary file. That can be the running message file under drive_d/ActData, or a data file named with /f. Opening such a path waits for a peer that never comes, so the program never finishes and later messages pile up behind it. Pelbrix should open only regular files and treat anything else as absent. It should still write the daily message file, still send the message to the measuring service, and still exit with code 0.

Pelbrix already refuses to write a message file through a symlink. The existing test covers this: the target file stays "untouched" and the line still reaches the service. Nothing yet stops it from opening a FIFO, though. Opening a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears. A FIFO at the running message file's path, or at the path given by /f, therefore stalls the whole run before anything is sent.

I plan to make every open of these paths refuse non-regular files without blocking. I open non-blocking and check the opened descriptor with fstat for a regular file before using it. A stat-then-open sequence leaves a window in which the path can be swapped. Another symlink-style check on the path would not catch a FIFO at all. Refusing a FIFO must be local: the daily file is a separate target and must still get the line, and the message must still go out. For the data file, a FIFO should simply contribute no lines, as a missing file would.

The new test creates both FIFOs with mkfifo under drive_d/ActData and runs with a generous 20000 ms limit, so a hang shows up as a failure rather than a stuck suite. It pins down exit code 0 on both runs. It checks that the daily file holds exactly "through a fifo\r\n", looking up the daily file by the time before the run and falling back to the current time in case the date rolls over mid-run. It then runs with /f pointing at the FIFO plus /m=after. The service must end up with exactly "through a fifoafter", which shows that the first message was sent and the FIFO data file added nothing.

Since the test needs the ActData folder to exist before mkfifo, it creates it with std::filesystem::create_directories. The other tests that place files there (the data-file test, the delTemp test and the symlink test) probably should not rely on the fixture or the program having made that folder either. I add the same call to each so every test sets up its own layout. That needs the <filesystem> include, and mkfifo needs <sys/stat.h>.